The command-line tool's serial commands still reach the string-formatting and JSON helpers through their old top-level namespaces, `text` and `json`. Those helpers now belong under the `platform` namespace, and the serial description code, its header, the shared output interface and the tests are moving there together. This file's port listing, link and window-folder code has to follow so the tool builds again. Nothing the operator sees may change: the usage messages, the "COM3 -> …" lines, the permission advice and the one-object-per-line `--json` output must stay exactly as they are.

Today this file builds its messages with `text::format` and its JSON with `json::Value`. That covers the `--dir %1 is not a directory` usage error in `windowDir`, the "The window's ports (in %1):" heading and the per-device and per-COM objects in `portsCommand`, and the port-name error, the result object, the done and removed lines and the no-permission advice in `linkCommand`. The serial helpers it calls are changing. `serial::deviceJson` and `serial::comPortJson` are now declared to return `platform::json::Value`, and `cli::Output::object` takes a `platform::json::Value`. The helpers themselves are used as `platform::format`, `platform::join` and `platform::json::dump`. So the old spellings in this file either stop resolving or become a mismatch with the types the helpers hand back.

The fix is to spell every use fully as `platform::format` and `platform::json::Value`. A namespace alias or a using-declaration at the top of the file would also work, and so would keeping a compatibility `json` namespace somewhere. I prefer the full names because the other files in this move write them out in full, and a local alias would hide which helper is meant. It would also leave this file the odd one out. The calls stay the same apart from their qualification: the same format strings with `%1` and `%2` placeholders, the same argument lists, and the same keys ("kind", "folder", "port", "entry", "status").

In `linkCommand` the removed-or-linked ternary grows past the line width once it is qualified, so I reflow it with `remove` on its own line. The logic, which message goes with `remove` and which with a new link, stays the same. I need to check for any other `text::` or `json::` uses elsewhere in this file, since a leftover will fail to build. The `traceRequestText` declaration now takes a `modbus::Frame` rather than a `protocol::Frame`. That probably belongs to a parallel rename, and anything here that touches frames may need a look too.

Since the outward behaviour should not change, the tests should pin the output, not the namespaces. The existing serial tests already compare the compact JSON dump of `deviceJson` byte for byte, with its alphabetical keys and its nulls for unknown facts, and they check the `comPortJson` fields. For this file, a check that `ports --json` still emits "kind" and "folder", and that `link` prints "COM%1 -> %2" or the removed text as before, would confirm that only the qualification changed.